The render summary line prints its before/after loudness and true-peak figures with an ASCII "->" between them, for example "loudness -20.0 -> -20.0 LUFS". That looks rough in the console. We want a proper Unicode right arrow (→) there instead. The rest of the line should stay exactly as it is, since people read it and scripts may parse it.

RenderSummary::describe builds the summary from plain string pieces. It joins the input and output integrated loudness with " -> ", and does the same for the input and output true peak. I'll define the separator once as a local juce::String. It should hold a space, U+2192 and a space, built with juce::CharPointer_UTF8 from the escaped bytes "\xe2\x86\x92". Writing the literal glyph in the source would depend on how the compiler reads the file's encoding. Passing a raw narrow literal to juce::String would also risk the bytes being taken as something other than UTF-8. The explicit UTF-8 pointer avoids both. Sharing one variable keeps the loudness and true-peak pairs consistent. The other parts of describe, such as dbText, gain reduction and the clipped-samples suffix, stay as they are.

The CLI report tests have to move to the new arrow. That covers the exact-string cases for the bypassed tone and the silence file, including the -inf values. It also covers the regex that pulls the four numbers out of a normal render. The tests now hold the arrow as UTF-8 in narrow literals and compare against run.out. That only works if the program writes UTF-8 bytes to stdout, and I believe it does. The "-q" case should still give empty output. Any other consumers of this text, such as docs or scripts that split on "->", probably need a look too.